The key-name test for VwKey::fromString has its case table laid out by hand, with uneven spacing and rows that do not match how the project's formatter arranges braced lists. Reformat it to the formatter's layout, so that running the formatter leaves the file unchanged and diffs stay clean.

The test builds a table of name/code pairs and checks each one against VwKey::fromString. The cases cover letter case ("numpadone", "NumPadOne", "NUMPADONE"), plain keys, "any", "NONE", the empty string, a leading space, "printscreen", "plus" and "NUMPADPLUS". The table is currently spread over three rows of uneven length, with odd padding such as a double space after {"a", 65}. The formatter would lay it out differently. Neighbouring sources such as the keyboard correction table, VwKeyManager and the runtime converters are being brought into the same layout, so this file should follow.

I use the formatter's own output rather than tidying the table by hand. That gives three rows of four entries, with the columns aligned. Nothing about the test changes. It keeps the same twelve cases in the same order with the same expected codes, and the loop and its failure message stay as they are. The only check needed is that the test still passes exactly as before and that running the formatter again makes no further edits.